Several library tests read the KP_KM.csv result file back by hand. One test file has its own helpers that slurp the file and split it on CR LF. Another test repeats the ifstream/ostringstream boilerplate inline. Each copy decides separately how to read bytes and how to split rows, so the checks can drift apart. I want one shared way for tests to get a result file's exact bytes and its CR LF rows, used by every test that reads these files. The tests' expectations must not change.

Right now the library run test file defines two local helpers. FileText opens a name in binary mode and streams the whole buffer into a string. Lines splits that text on "\r\n" and uses EXPECT_EQ to check that the last terminator ends the text, with the message "a line without its CR LF". RecordsEveryUserCurrentEvaluation compares Lines(FileText("KP_KM.csv")) against the expected rows. RepeatsExactlyAfterReloading keeps the first run's text and compares it byte for byte after the second run. It then counts the rows against 1 + 2 * 4 * 22. Separately, the antenna test's UserCurrentLinesOfKpKm does the same binary slurp inline with an ifstream and an ostringstream.

The need is duplication. There are two ways to read a result file, and the CR LF check exists in only one of them. I'll move both operations into a shared support header next to temporary_folder.h and call them FileBytes and FileRows. Byte comparisons use FileBytes. Row comparisons use FileRows, which takes the file name directly, so callers no longer compose read and split. I could have put a split helper in the shared header and kept the caller composing read and split. Taking the file name is simpler, though, and it matches all but one current call site.

The one subtle spot is RepeatsExactlyAfterReloading. It used to count rows from the saved first-run string. With FileRows taking a name, it counts the file on disk after the second run. The line before it already asserts that this file equals the saved bytes, so the count describes the same content. The shared row reader has to keep the old contract: it splits strictly on CR LF and flags trailing text without a terminator. Otherwise a missing final CR LF would go unnoticed. It also needs to keep reading in binary mode so the CR bytes survive. In this file, the sstream include becomes unnecessary once the helpers leave. fstream stays for now, though I should check whether anything else here still uses it. In the antenna test, fstream and sstream are no longer needed there.

Tests should pin down what they already do. These are the exact rows of the user current run, the exact bytes of the antenna KP_KM.csv with its header and two CR LF rows, unchanged bytes after a reload, and 177 rows in the reloaded file. No expected value changes. This is a refactor of how tests read files, so the existing assertions are the check.